When a driver or vehicle pick list cannot be read from the database, today the error is shown but the list is cleared and left empty. That looks exactly like "there are no drivers or vehicles", so a user may go on working with a wrong picture. An unreadable list should visibly say it could not be read, and it should keep what it showed before instead of being emptied.

FillPickList reads the rows through session.rows(sql). On a failure it shows the error, then still sorts the empty rows, clears the combo and re-adds nothing. The list ends up empty and indistinguishable from a real empty result. I want the failure path to mark the combo as not read with ShowComboNotRead, passing it the failure text, show the error as before, and return before clear(), so the old items stay. On success I call ShowComboRead after clearing, which lifts any earlier not-read state, and then fill as usual. The work-time window's driver list gets the same treatment, so both places behave alike. The header comment has to say the new behaviour.

Separately, NightWindowOf here only repacked NightWindowMinutes into a NightWindow. The settings now carry a NightWindow directly as values().night, so this helper and its declaration go away. Callers of NightWindowOf probably need to switch to reading the night member, and that still needs a check. A test should pin two things. After a read failure the combo keeps its earlier items and selection and shows the not-read state. A later successful read clears that state.